Resetting or clearing a console child window blanks every pixel of its picture straight away. For large surfaces this makes configuring and clearing a window slow. Those operations should be cheap, while drawing, text output, selection limits and picture captures show exactly the same results as now.

Today `reset_graphics_state` fills the whole `surface` with colour 0, and `clear_screen` area 0 fills the whole picture with the background colour. Nearly all of that work is wasted when little is drawn afterwards. My plan is to record the pending blank colour and how many rows are already filled, and to fill rows only when something is about to touch them. `pixel_in_viewport`, `line_to`, `draw_rectangle`, `draw_run`, `scroll_text_window` and the partial clears would each fill up to the lowest row they write. For the rectangle that is `bottom`, which is exclusive, but at least `top + 1`. A viewport clear that covers the whole picture becomes a full deferred blank.

To make the compiler find every direct use, I rename the member to `surface_image`. Code that needs the whole picture ready goes through a `surface()` accessor, as `draw_text` will. In this file, `selection_limits` and the early check in `capture_window_picture` only test `isNull()` and read no pixels, so the raw image is fine there. The capture does read the whole picture, though, and I still need to confirm that all rows are filled before it copies any. Tests should show that a capture taken right after a reset or a clear matches the expected blank colour. They should also show that drawing near the bottom row leaves the rows above it correctly blanked.